During auto-test playback, the talk screen never sees the recorded dialog choices. Its default services report that no recorded event exists, so scripted runs cannot drive conversations. The talk screen in the real game should replay the same recording the script manager plays, so that dialog choices are taken from it.

Today DefaultTalkScreenServices stubs out PeekAutoTestEvent and ConsumeAutoTestEvent. The peek always returns nullptr and the consume does nothing, so the default talk screen has no recording to read. The script manager now holds the recorded events and a read index. It exposes PeekAutoTestEvent and ConsumeAutoTestEvent and says the talk screen takes the dialog choices through them. So the default services should simply forward both calls to g_oScriptManager. I won't keep a second cursor here, because both consumers have to advance one shared index. AutoTest_Update asserts that a dialog event is never left for it to play, and it treats the run as finished when the peek returns null. If the index were split, that check would break.

The header comment also needs updating: it still says the recording is empty. Peek returns null past the end, and consume does nothing there, so the edge cases are already covered. A test should run a recording that contains a dialog choice through the default services. It should check that the talk screen receives the recorded event and that the shared index moves past it.